The serial listener tests never check two things that happen on real lines. The first is a terminal that hangs up outright: the port should close, the host should get exactly one disconnection report for the terminal it was told had connected, and closing the server later should not report it again. The second is a terminal that stops acknowledging frames: the request should fail with a network error as soon as the resends run out, well before the request's own time-out. That failure should not by itself count as a lost link, and the next request should work normally.

The SerialListener fixture holds its SimSerialTerminal by value, so the simulated far end lives exactly as long as the fixture. There is no way to make the line go dead partway through a test. Destroying the simulated terminal is the most faithful hang-up, because its pseudo-terminal pair goes with it and the library sees the other side vanish. A hang-up method on the simulator would only imitate that. So I hold the terminal in a std::unique_ptr that a test can reset. I keep a reference named terminal bound to it, so every existing test that calls terminal.identifyAs, terminal.requestCount and so on compiles unchanged. The reference dangles after the reset, and a comment has to say it must not be used once the far end has hung up. Member order matters: the pointer must be declared before the reference that binds to it.

The hang-up test should identify the terminal, start the server and wait for "connected". Then it drops the far end and waits for "disconnected". The disconnection report must equal the last connection report, so the host learns which terminal went away. connection() should be nullptr afterwards. An explicit close() must leave the disconnection count at one, so that the port error and the later teardown do not report twice.

For unacknowledged frames I use the simulator's silent mode after identification. I time a single information request and expect its result in under scaled(4000ms). That bound sits below the 5 s request time-out, so a pass really comes from the resend limit and not from the time-out. The result should carry error code 2 with cause 18. The disconnection count must stay at zero, because without a heartbeat a few lost frames are not evidence that the link is down. Then I clear silent mode and send again. The second result must be a real "result" object, which shows the link was left usable and no stale state from the failed exchange lingers.

Nothing else in this file needs touching beyond the fixture member. The simulator holding its PtyPair by value rather than behind a pointer probably matters here, since resetting the owner then closes the pty directly. I should still confirm its reader thread ends cleanly when the simulator is destroyed while the server is still running.